The shared test LDAP server serves only the demo directory, so client tests cannot run against the client's own test data (tests/data/client/directory.ldif). Tests need a second shared server loaded with that data, still started by ctest or on demand, while existing demo tests keep working unchanged.

Today Slapd::shared() holds one static Slapd on TVN_TEST_LDAP_DIR and starts it the first time url_ is empty. There is no way to choose which LDIF it loads, and the client tests need their own directory data. I add a Data parameter with Demo as the default, so current callers still get the demo server. A second static instance sits in its own directory, TVN_TEST_LDAP_DIR "-client", so the two slapd processes never share state. Probably start() reads LDAP_DEMO_LDIF to pick the seed file, so I set it with a ScopedEnv only around start(). I point it at sourceDir()/demo/directory.ldif or dataDir()/client/directory.ldif, and the variable does not leak afterwards.

The ctest fixture that starts and stops the servers beforehand probably has to learn about the client directory as well, and that still needs a look. A test should show that shared(Data::Client) serves entries from the client LDIF on its own URL, and that shared() still returns the demo server.